When a generated screen has a line partly hidden under a window, the whole box of that line is marked as not scored. Text read from the window on top inside that box is then thrown away as well, so the scores miss real misreadings. Only the part of a hidden line that actually shows should be excluded from scoring. The corpus test should check that no reference line sits mostly in an unscored area.

Today `Screen::ignored` is a list of `QRect`. In `generateScreen`, a line under a cover is pushed whole when the cover does not contain it, and a line cut by its window's edge is pushed as `box & visible`. Both rectangles can include the part of the line that a later window paints over. `scoreScreen` drops any read line whose box lies half or more inside an ignored rect. That means a line of the covering window can be dropped even though it is in the reference. Shrinking each entry to a single rect cannot express "box minus the covers", so I'm switching `ignored` to `QRegion` per line. Each region subtracts every cover whose `from` comes after the line. I'm adding an `areaIn` helper to measure overlap with a region.

The callers that do an area check with `&` against a rect need updating: the scoring filter and the desktop test. The report writer has to print every rect of a region. An empty region means the line is fully hidden, and it is not pushed at all. For the test, each generated seed should check that every kept reference line, including those of top windows, has less than half its area in any ignored region. Real pages are not checked this way.